A read or write with no deadline always goes through the event loop before touching the socket, even when the socket is already ready, which adds latency per operation. Operations should proceed immediately when possible, but one busy connection must not starve the other connections on its thread.

Right now a Connection read or write appears to go through waitReady, which suspends on the executor until the socket is readable or writable within readDeadline_ or writeDeadline_. When no deadline is set, I want to try the non-blocking operation on the spot and fall back to waiting only on would-block. The risk is that a connection that is always ready never yields, so its coroutine monopolises the thread. So I am adding a counter, inlineRun_, and a helper, takeInlineTurn, that answers yes until INLINE_LIMIT consecutive inline turns have been taken, then says no once so the operation goes through the event loop. Reaching the loop is the point where the counter should reset.

I limit this to operations without a deadline, so deadline handling in waitReady stays as it is rather than being duplicated. The call sites in the read and write paths, probably including the file-transfer paths such as receiveToFileByCopy, still need a look to use the helper. Tests should pin down that a ready socket completes without suspending, that would-block still falls back to waiting, and that a constantly ready connection yields after INLINE_LIMIT turns so a second connection on the same thread makes progress.